The test helpers for the service tests sit in the service test folder as one catch-all utility header plus a fake access class. Tests such as the malformed-request suite pull these in through a base class and unqualified names. The helpers should become shared, namespaced test support that any suite can include piece by piece, so that every suite uses one set of helpers and none keeps its own copy.

The malformed-request fixture derives from TonvaleTestBase and includes service/FakeAccess.h and service/TonvaleTestUtil.h. It builds a privileged service on a SettingsStore rooted at tonvale_test::settingsDir(). Its expectUnchanged() calls settingsFiles() unqualified, which works only because the old utility header brings that name in. The sibling suites (saving, settings, permissions, the held-save test) are moving to per-topic headers under common/. They derive from tonvale_test::SettingsDirTest, and each either qualifies the helpers or adds using-declarations. This file has to follow, or it will keep pulling in a header that is going away.

I swap the includes for common/FakeAccess.h and common/SettingsFiles.h and keep common/TestEnv.h. I change the base to tonvale_test::SettingsDirTest and chain its SetUp. Because settingsFiles is used only once, I qualify it there rather than adding a using-declaration. The behaviour should not change: the suite still expects no settings file, no profiles, no mutes and no blocks after a refused request. It should pass unchanged once it builds against the new headers.